Returning to the invoice history after an invoice is closed, completed or cancelled relies on the new-invoice panel holding a public pointer to the history panel. The invoice itself should announce when it is finished, so the list reliably reappears however the invoice ends.

Today NewInvoicePanel exposes a public History pointer, set by LinkInvoicePanels, and probably calls the history's list action itself after Close, Complete or Cancel succeed. That ties the panel to the other window. InvoiceEditor already has view callbacks (OnOpen, OnGone, OnLeave), so a finished callback fits beside them. LinkInvoicePanels can register a lambda that calls mnuListInvoices_Click. I fire it only when the result is Written, so a refused header or failed write keeps the user on the invoice. Every use of History in the panel's source then has to go.

While here, Customer Search does SetCustomer and then LoadCustomerDetailsIntoInvoice as two steps. ChooseCustomer can set the id and return the record as ShownCustomer presents it. The panel then draws that record through a private DrawCustomer, which ShowCustomer also uses. Reset becomes ResetCustomer. SetInvoice and SetCustomer disappear, so other callers still need a look, and tests get a friend seam instead. Tests should pin that the callback fires exactly once per written Close, Complete or Cancel and never on a refusal. They should also check that ChooseCustomer stores the id and ResetCustomer sets -1.